The text window throws away whatever was typed when the user presses Escape or Cancel, without asking first. A window manager's close discards it the same way. Typed work should be kept unless the user confirms they want to drop it. Cancelling with nothing changed should still close at once.

The layout designer already asks before it drops changes. w_Layouter::discardWanted fills in a MessageDialogInfo by hand: a Caution icon, "Discard" and "Keep editing" captions, and Cancel as the default button, so that a second Escape or a Return loses nothing. The text window needs the same question. Copying that block into w_Text would let the two drift apart. Instead I pull it into a platform function that takes only the question text and returns true when the user chooses Action. The layouter then passes its message to that function.

In w_Text, b_cancel_Action asks only when the area's text differs from what setText loaded. I record that baseline from toPlainText so line-end normalisation does not count as an edit. The close box now maps to Accept, so a window manager's close keeps the text instead of asking. Existing tests that cancel after typing now need a scripted "Discard" answer. New tests should check the captions, the Cancel default, and that Return or a second Escape keeps editing.